The benchmark suite times decrypting EncryptedData documents and parsing the plain document. It does not time encrypting: the step where a results file is turned into an EncryptedData document, with RC4 and base64 going straight into the document. That step is being reworked to avoid extra copies of the cipher text. We need a benchmark for it so its throughput can be measured and compared with decryption.

The fixture already builds a key pair. It imports the private key and keeps the public key blob only inside a SessionKey stream, which Manager.Encrypt then consumes. The public key encrypt path of TXmlCryptManager takes the key as base64 text. So the fixture should also keep the raw PublicKeyBlob as a byte vector. The benchmark can then Base64Encode it once, outside the timed loop. Re-reading the blob from SessionKey would be fragile, because that stream has already been used up by the fixture's own Encrypt.

Encrypt works on its input stream and fills the manager's document. So every iteration needs a fresh copy of Document(). I pause timing while I make that copy, because allocating the input is not the work under test. The benchmark then runs Encrypt with the one manager that lives across iterations. I reuse the manager, not build a new one each time, so document setup cost stays out of the numbers. Passing the document element's Handle() to DoNotOptimize keeps the compiler from eliding the result. SetBytesProcessed uses DocumentSize and kMillisecond is the unit, as BM_XmlDecrypt does, so the two rates can be read side by side. PauseTiming adds some overhead per iteration. At millisecond scale on a large document, that overhead should be negligible.